Guessing Reductions on two threads cuts the last section of the file at about its middle. The thread that reads the rest then also has to join the halves and finish the index, so it finishes last. The cut should be placeable at a chosen share of the section instead, so the two threads finish closer together.

Right now FindLastTalvexElement finds the last start tag, seeks to the end, and looks for a `line` start in the 64 KB after the midpoint between `start` and the file size. It then throws that size away. ReductionsGuess reads the first half on one thread and the rest on another. The rest thread then appends its index onto the first and finishes it, so its share of the work is larger. I'll add a `share` parameter (0 to 1) and search from `start + (end - start) * share`. The header comment on `split` must say "first line past `share` of the way", not "near the middle". I'll also keep the file size in a new `end` field, so callers can weigh the rest's Points per byte. The rest thread can then reserve room for both halves while the first is still read, and prepend rather than append. ReductionsGuess gets a constant above one half for this.

Edge cases: `end` is only set once `start` is found, and stays -1 otherwise. The bytes to skip when `end == start` must not produce a search, so I keep the `end > start` guard. If the window from the share point holds no matching line, `split` is still -1 and the caller falls back to one read. Every caller must pass the share. The loader test should pass 0.5, so its existing midpoint cut expectations still pin the old behaviour. The thread test should use the new constant and check that two threads still guess what one does.